Every bound curve is evaluated through the general path today, even when its degree and dimension are among the common cases that players hit constantly. Evaluation of these curves should skip that general dispatch and run as a specialization fixed when the curve is bound, so that per-frame playback gets cheaper.

EvaluatePart currently resolves the span cache and key cursor from the playback cursor and then always calls EvaluateBoundCurve with the quaternion flag and step. That general routine decides the degree, dimension and decoding format on every call, and it does so for every curve on every frame. The binding step now stores per-curve span evaluators on bound_curve, in EvaluateSpan, with [0] for values and [1] for quaternions. These are template instantiations specialized on degree, dimension, quaternion-ness and sampled keys. In EvaluatePart I pick EvaluateSpan[quaternion ? 1 : 0] and call it directly when the curve has a span cache.

The fallback needs care. A null evaluator means the combination is not specialized. A curve with no span slot has no cache to hand over. Both cases still go to EvaluateBoundCurve, so constants and unusual degrees behave as they do now. The fixed evaluator takes no step argument. That is probably fine because stepping is handled inside, but it still needs a look. Tests should compare the fixed and general paths on the same curves across span advances, jumps backward, hemisphere flips in quaternions, and sampled keys, and the outputs should agree within tolerance.